The dial control has two painting problems. First, when it sizes itself automatically and the main picture and pointer come from the same image list, it can get the wrong size. The list hands out only one image view at a time, so reading the main picture's size after fetching the pointer may read the pointer's size instead. Second, every paint redraws the dial's main picture and pointer over the whole scratch image, even when the container is only recomposing a small part of the frame. The dial should size itself from the real main picture. It should also draw only within the area actually being composed, and leave the rest of its scratch image alone.

Right now `CanAutoSize` fetches the main picture through `indexMain_`, then fetches the pointer through `indexPointer_`. Only after that does it read `main->Width()` and `main->Height()` for `DialPreferredSize`. The list gives out one view at a time, so the second `GetImage` call may reuse the view the first call returned, and `main` may already describe the pointer. The fix is simple: read the main picture's width and height into locals before asking for the pointer. I'll add a short comment so nobody moves those reads back later.

The same hazard exists in the paint path. `DrawPointer` is handed the pointer picture, but it calls `PointerRect()`, which fetches the pointer from the list again. The pointer's geometry should come from the object already in hand. So I'll split the geometry out into `PointerRectFor(const TAbstractSuperDIB&)`. `PointerRect()` becomes a thin wrapper that fetches the pointer and delegates to it, and `DrawPointer` calls `PointerRectFor(pointer)` directly. The rectangle math through `TDIBDialPointerGeometry` and `DialPointerRect` stays the same.

For painting, `PaintDIB` currently calls the base `TCustomDIBControl::PaintDIB()`. It then draws the main picture centred on `ControlDIB()` and the pointer with `DrawGlyph`, both over the whole image. Only the container's update rectangle reaches the screen, so everything drawn outside it is wasted work. My plan is to narrow the target's clip rectangle around the picture drawing and then put it back. I'll move the drawing into `DrawPictures(TAbstractSuperDIB& target)` and pass the target down to `DrawPointer`, so nothing reaches for `ControlDIB()` from inside. `PaintDIB` saves `target->ClipRect()`, sets the clip from a new `ComposedArea`, draws, and restores the saved clip. The restore has to happen in a catch-and-rethrow as well as on normal exit. Otherwise a throwing draw would leave the scratch image permanently clipped for later paints. The base paint still runs before the clip is set, so it is unaffected.

`ComposedArea` needs careful coordinate handling. The container's `UpdateRect()` is in container coordinates with exclusive right and bottom edges, while the clip rectangle here is inclusive. So I subtract `Left()` and `Top()`, subtract one from the right and bottom edges, and intersect with `whole` using `std::max` and `std::min`. If there is no container, I return `whole`. I also fall back to `whole` when the intersection comes out empty (left greater than right, or top greater than bottom), because I don't want to pass an inverted rectangle to `SetClipRect`. This needs `<algorithm>` and the container header. I'll declare the new private members in the class header with a comment describing the inclusive result.

Clipping the target through `SetClipRect` is better than computing partial source rectangles for `Draw` and `DrawGlyph`. The pointer is drawn rotated, with an angle and a glyph range. Working out its source sub-rectangle by hand would be fragile, while a clip on the destination covers every draw call the same way. I still need to check that `Draw` and `DrawGlyph` actually honour the destination's clip rectangle. If either one ignores it, this change saves nothing for that call.

Tests should cover several cases. Autosize with a main picture and a differently sized pointer from the same list must use the main picture's size. A dial inside a container whose update rectangle covers only part of it must leave scratch pixels outside that part untouched, and must fill the inside correctly. The exclusive-to-inclusive edge needs a check right at the boundary pixel. After painting, `ClipRect()` must equal its value from before the paint, including when drawing throws. A dial with no container, or with no overlap between its bounds and the update rectangle, must still draw its full area.